In the login dialog, the editable user-name combo box's text field gets no marking, so it is treated like a field bound to a stored column. It is only a name to look up and is never saved as typed. It should carry the same "no column" marking other such inputs use, so tooling that maps fields to columns leaves it out.

The TFsenha constructor builds cbusuario as an editable QComboBox with NoInsert policy and a case-insensitive inline completer. Nothing marks its embedded line edit. Code elsewhere in the project probably walks widgets looking for ones that map to a database column. This field is a lookup key for ServicoLogin and never persists, so it should not count as a column-backed field. I'll include core/ui/campos.h and call MarcaSemColuna on cbusuario->lineEdit(), with a short comment on why.

I mark the line edit rather than the combo itself because that is the widget that actually takes the text. I assume the helper works on that kind of widget, and I still need to check what MarcaSemColuna expects. lineEdit() is only valid after setEditable(true), which is why the call goes after it. A test should check that the dialog's user-name line edit carries the marker.